Clicking a companion window (the keypad, the face, the step dialog or the conditions window) while a manual drawing is stepping leaves the keyboard with that companion. G no longer steps, and Esc and End no longer cancel, because the keys never reach the board. The board should get the keyboard back at once whenever the companion that holds it cannot use keys.

Separately, I and F8 currently minimise the keypad. Under a window manager this can take the board down with it, and without one the minimised keypad stays on screen. Putting the keypad aside should only make the keypad go away. The board should stay on screen, not minimised, and keep the keys, including when the keypad is closed from its title bar.

Today the board gets the keyboard back in two ways. At the end of ShowCompanions it calls activateWindow. Tick calls activateWindow whenever CompanionHoldsFocus is true. ToggleKeypad toggles on isMinimized, calling showMinimized and showNormal, and does nothing about focus afterwards. During a manual drawing the keypad is disabled and the player is Playing, so a click on a companion hands the focus to a window that has no use for the keys. Nothing notices this quickly. The companions are tool windows of the board, and Qt reports no activation change for a tool window of the active window, so listening for ActivationChange on the board would not catch it. The signal that does fire is QGuiApplication::focusWindowChanged. I will connect to it once, when EnsureCompanions runs, after every companion has been created.

The condition needs care. A companion should only hand the keys back when it cannot use them: it is disabled, or the player is playing. Otherwise I would break normal use of the step dialog or the keypad. I will match the focus window against each companion's windowHandle: keypad_, face_, stepDialog_ and conditions_, skipping null pointers. I will return false when the focus is null or when closing_ is set, so that shutdown does not fight the window manager.

One immediate activateWindow is not enough. The window manager may still be handling the click that moved the focus, and the window system rejects a focus request older than its own last change. So I will retry on a QTimer::singleShot, up to kFocusReturnTries times, kFocusReturnRetryMs apart. Before each attempt I will check the condition again and stop as soon as the board holds the focus. The actual request goes through ReturnFocusToBoard, which another file introduces in companionwindow. I will use it everywhere the board takes the focus back, in ShowCompanions and in Tick as well, so there is a single way of doing it rather than scattered activateWindow calls.

For the keypad toggle I will switch from minimising to hide and show, keyed on isVisible. A window that belongs to the board gets minimised together with the board, and with no window manager a minimised window simply stays on screen, so hiding is the honest form of "put aside". Both branches then return the focus to the board. Bringing the keypad back on an empty board still runs the existing reset logic that keeps the previous expression. In another file the keypad gains a closeEvent that also hands the focus back, so closing from the title bar behaves like I and F8. Because the toggle now tests isVisible, F8 brings the keypad back after such a close.

The header needs the three new private declarations. This file needs the includes for QApplication, QTimer, QWindow and the companion window header.

Tests should cover several cases. F8 and I hide and restore the keypad, never minimise it, and leave the board visible, not minimised, active, and with NyuryokuChu at 1. Closing the keypad by its title bar leaves the board active, and F8 shows the keypad again. During a manual drawing at the gate, activating a companion is followed by G and Esc still reaching the board. The companions should also keep their tool-window flags.